When a file has a pending recovery copy, opening the file offers to restore it, but the copy's content simply replaces the file's. If the file was saved elsewhere after the copy started, that newer version is quietly passed over. A later save then overwrites it without asking. When the file on disk has changed since the copy began, I want to be able to merge the copy into the current file instead. A copy restored as it is should then be saved over the newer file only after a prompt.

Today `restoreRecoveryCopy` asks `RecoveryOffer::take` for bytes and, if it gets some, swaps them into the source and returns true. `openSource` then reads that content as though it were the file's, and the caller calls `markRestored`. So the document treats the disk version as the one it read, even though its content came from an older base. A later save over a file that changed on disk therefore looks safe to the version check.

The offer now comes back as a restore record: the copy, whether to merge, whether the file changed, and the content. I keep it in the loader and expose it read-only, so the safety net can adopt the copy, or run the merge after the open has settled. A merge leaves the source untouched, and the file opens normally. When the copy's content replaces the file's, `openSource` must not record those bytes and text as the version read, hence the new `holdsFile` flag. A separate step marks the document restored and clears `versionsHad`. It also notes `startedFrom` as the disk version and drops `readBytes` only when the file changed, so that while the file is the same its bytes still serve as a merge base. `openAgain` holds the file only when it reads the document path itself, not a backup. A new document's copy never holds a file.

Tests should pin down these cases. Restoring as is over a changed file, then saving, must ask first. Choosing merge opens the disk content and then merges, with the copy kept if the merge doesn't happen. An unchanged file restores and saves without extra prompts.